In the clip dialog, dragging any of the position bars (total, start or end) leaves the picture frozen until the mouse is released. The preview should follow the hand while dragging, showing a nearby picture as the bar moves, so users can find the place they want by eye.

The header I'm editing belongs to the clip dialog. Today it has press and release handlers for its three track bars. TotalTrackBarMouseDown stops play, bumps the handshake's pending count and sets m_hold. The release path then seeks through SeekRelease and the handshake. Nothing reacts between press and release, so the picture only changes at the end of a drag. I'll declare a TrackBarMouseMove(int position) and connect it to sliderMoved on all three bars. It calls the engine's new scrubTo, which shows the keyframe at or before the place and lets a later call replace one still under way. Decoding to the exact frame on every move would lag behind the hand, and the release already fetches the exact frame.

A plain m_scrubbing bool is enough, with no atomic, because only the UI thread touches it. It is set on press and cleared at the start of SeekRelease. Moves that arrive without a press, such as from the keyboard, then do nothing. The main window needs the same treatment, with the segment offset added. A test should check that moves only scrub between press and release, and that the release still lands on the exact target.